After a microcode download the drive has to come back before anything else is sent to it, but there is no way to choose how long the tool gives it. Some drives return in seconds and others need minutes. I want a `--settle` option that takes a whole number of seconds, from 0 up to an hour, and keeps a sensible default when it is left out. Anything that is not a plain count in that range should be refused with an error, not guessed at. A mistyped wait should not quietly shorten or skip the pause before the drive is used again.

`scan` already parses `segment_count` leniently: it takes atoi's result and keeps only the low eight bits, and the existing test pins that down. I don't want that behaviour for a wait time. If a value like "5s" or " 5" turned into 0 or 5 without complaint, the tool could start talking to a drive that is still loading new microcode. So `settle_seconds` gets a strict reading. The value must be all decimal digits and must not be empty. It cannot carry a sign, a fraction, leading whitespace or a suffix. It must also be at most 3600. Leading zeros are fine, so "0060" means 60. Zero is allowed for someone who knows their drive is quick. "3601" and "99999" are rejected, and I should check digit by digit so that a long string can't overflow before the range check. A rejected value sets `exit_now` with status 1 and leaves a message in `err`. An accepted value leaves `err` empty. With no `--settle` given, `-i` alone gives 60 seconds.

The new option also has to be added to `value_looks_like_option`. That way, when someone forgets a value and the next word is "--settle", the option-looking guard catches it the same way it catches "--stage" or "--tmc". While adding the row I'll reflow that guard table so it reads evenly.

The tests should cover the boundaries 0 and 3600, and each kind of junk: negative, fractional, empty, leading space, suffixed, and out of range. For every case they should check that the exit flag, the status or parsed seconds, and the presence of an error message all agree. They should also pin the 60-second default. How the waiting loop uses this value, probably polling readiness after the download, still needs a look on that side.